The `orvel-cli plot` command is meant to draw a recorded file exactly as the viewer shows it, and a page exactly as the recorder shows it. Today the look of each on-screen chart is written out only in the code that prepares those charts: titles, axis labels, colours, line type, precision, null value, scale and grid. Anything else that draws a chart has to copy those values and can quietly drift. Both windows and the command-line pictures should draw from one description of each chart's look, so their pictures come out the same, pixel for pixel.

Right now `setUpRecorderChart` and `setUpViewerChart` each set every property on the `PEGraph` directly. The titles come from string resources 2030 to 2032. The null value is a local `kNull` of -99999. The widest value and label strings, three decimals, and `gLast` are literals. The colours differ per chart: the recorder uses a black back, a purple foreground and a silver subset line; the viewer uses a white back, the button-face foreground and a blue line with line type 9. None of this can be reached from outside the file, so a painter-based renderer for the command line has nowhere to read the same look from.

I want the look described once, as plain data. That means a `ChartData` for the content-like parts (titles, null value, widest strings, decimals, scale control, the initial points to graph, and the recorder's manual Y range) and a `ChartStyle` for colours, line type, plotting method, point size, grid and cursor. It lives in a header that both this file and the image renderer can include. The null value becomes a shared `kChartNull`, so `setChartPoint` and `setEmptyPoint` write the same sentinel the renderer will test for.

In this file, one `setLooks` helper applies a data/style pair to a graph. The interactive settings both charts already share go into a `setInteraction` helper: no stacking, no histogram, hot spots, mouse cursor, no prompt, and both-axis zooming. These have no meaning in a still picture, so they stay out of the style. The recorder still does its own work on top: one subset, 200 points, the manual max and min taken from its data, the blank last label, null-filled data and prepared images. The viewer keeps turning off its popup. I prefer this to having the renderer read properties back from a configured `PEGraph`, because the command line should not need a graph object to know what to draw.

A few points need care. `setLooks` always calls `SetGridStyle`, and the viewer never set it before. So `viewerChartStyle` has to carry whatever grid style the graph uses by default, or the viewer's look changes; I need to check that default. The recorder now sets its looks before `SetSubsets` and `setPointCount`, where before the order was mixed. That should be harmless since these are pending properties, but I should make sure that `SetSubsetColors(0, …)` and `SetSubsetLineTypes(0, …)` hold before the subset count is set. Decimals turn into `DataPrecision` by a cast, so the stored number must match the enum's values for three decimals. The viewer's scale control is manual min and max, but its range comes from elsewhere, so its data's manual range must stay unused.

Elsewhere, the renderer's `paintChart` has to honour every field of `ChartStyle` and `ChartData` the way the graph does. The CLI `plot` command needs to build its models from `viewerChartData` and `recorderChartData` together with the matching styles. The string resources now load inside the looks code rather than here.

The test that settles it is an end-to-end one. Hold a recording with a damaged reading and a spike, and give it user and alarm marks. Save bitmaps from the viewer and from the recorder's first page (cursor at Home, on an empty point, so the Y axis names no unit). Then run the real `orvel-cli plot` at the same size, with and without `--pages 1-1`, and compare the images pixel for pixel after converting both to RGB32.